The benchmark programs that drive the simulated scale module each set up the module by hand. Each one sets the timer slack, creates the simulated module, skips when no pseudo-terminal is available and sets the weight to 1000. Each one also has its own copy of the median/p99/max reporting, and the test files keep their own copies of file reading and identification text. Those copies can drift apart. The set-up and the reporting should live in one place, and every benchmark should behave exactly as it does today.

In this benchmark, BM_Driver_GetScalesParameters calls prctl(PR_SET_TIMERSLACK) itself and builds a scalesim::SimulatedModule. If ok() is false it skips with "no pseudo-terminal", and then it sets the weight to 1000. A file-local report() sorts the samples and writes median_, p99_ and max_ counters. p99 is the sample at size*99/100, clamped to the last one. The weight-exchange benchmark repeats the same set-up and the same percentile arithmetic inline, with the unit "us". Two copies of the same setup and statistics are the problem.

I'll move both into a shared benchmark header, bench_module.h. startModule(state) does the timer-slack call, builds the module, reports the skip and sets the weight. It returns something that tests false when the module could not be started, so each caller just returns early. Because the module can no longer live on the stack in the caller, it comes back through a pointer-like handle, and the uses here become sim->slavePath(). The weight-exchange benchmark still calls setPaced itself, since only it needs that. The shared report(state, samples, unit) keeps the empty-samples early return and the same counter names. That way existing result comparisons keep matching. Then <sys/prctl.h> and <algorithm> can go from this file.

The same tidying applies to the tests: readFile, exists, arguments and the identification text move into shared test-support headers. The identification becomes identificationText(model). A check should confirm that the skip message and the counter names and values stay unchanged, and that the simulated module still reports weight 1000 when the driver queries it.